Message codes in the vendor collection page are bare integers. Nothing ties a code to the payload type it carries, so handlers cast `wparam` to whatever they assume, and a mismatch compiles silently. Codes for the same event also go by more than one name: this page waits on pending service events under its own local names rather than the ones the character client broadcasts. The page should use the project-wide typed message codes, read payloads through the code's declared type, and send simple control messages without padding zero arguments. Runtime behaviour must not change.

The page's window procedure, `VnCollectProc`, switches on `m->code` against plain integer constants: the two pending-service events `kVnEvtFailed` and `kVnEvtDone`, the three item broadcasts, and `kUiEvtItemIconReleased`. The constructor registers the item broadcasts by putting the same constants in an initializer list. `OnItemEvent` compares incoming codes against `kItCliEventItemChanged` and `kItCliEventItemPlaced`. `OnChildNotify` checks `n->code` against the frame-list and button notify codes, and for `kCtlFrameListNotifyItem` it reinterprets `n->wparam` as a `CtlFrameListNote*` by hand. None of this is wrong today, but the payload type is only a convention kept at each call site.

The neighbouring pages (craft items, services, account names) are moving to code objects that carry their payload type. Those files compare and switch on `.code`, use `FrWParam(code, ...)` in place of casts, and use `FrSend` for messages whose arguments are defaults. I want this page to follow the same pattern so one code means one payload type everywhere. If I only changed the other pages, the comparisons here would stop compiling once the constants become objects. Those constants are the item events, the control notifies and `kUiEvtItemIconReleased`.

I could add implicit conversions from the code objects to `uint32_t` and leave this file alone, but that would throw away the typing the change exists for. So I write `.code` wherever a raw integer is needed. That covers case labels, the broadcast registration list, and equality tests. The case labels need `.code` to be a constant expression, which the other pages already rely on. For the item-note payload I use `FrWParam(kCtlFrameListNotifyItem, n)`, so the note type comes from the code. The accept button is clicked with `FrSend(..., kCtlBtnClick)` and no zero arguments. I leave the `FrSendMessage` calls with `kVnItemForget`, `kVnItemGetItem` and `kVnItemSetItem` alone, along with `FrNotifyParent` with `kVnPageNotifyClose`. Those are page-local item messages. Converting them is a separate step and depends on whether they get typed definitions.

The pending events need the most care. I swap `kVnEvtFailed` and `kVnEvtDone` for `kChCliEventServiceValue.code` and `kChCliEventServiceClose.code`, matching how the craft page replaced `kVnEvtCharStat` with `kChCliEventStat`. I have to confirm the old local constants had exactly these values. Otherwise `VnPendingOnEvent` would stop seeing the events it waits for. Both labels share one body, so it does not matter which old name maps to which new one, as long as the pair covers the same two codes. `VnPendingOnEvent` still receives the raw `m->code`, so its internal comparisons also need a look to make sure they use the same values.

The other converted files gain an include of `FrCodes.h`. This file probably needs it too, unless it arrives through `VnLocal.h`. That still needs checking. I also want to look for any remaining uses of `kVnEvtFailed` and `kVnEvtDone` in other pages before their definitions can go.

A test should check that the page still registers for exactly the three item broadcasts plus the icon-released event when `wanted` is set. It should check that placed, removed and changed events still update the sorted `stacks` list and call `Update` as before. A double-click on a reward row should still press the accept button. Clearing the selection should make the detail forget its item, and selecting a row should make the detail show that row's item. Finally, the service-value and service-close events should both reach `VnPendingOnEvent` and refresh the accept button when it returns something other than `kVnResultNone`.